The FFmpeg engine class currently exposes its option values and bookkeeping (file counts, last error, codec names, formats and so on) as fields that helper code in other source files reads and writes directly. That leaks the engine's internals, so any helper can quietly change its state. I want the option values and counters kept private to the engine, with helpers going through a narrow, deliberate access path. Behaviour must stay the same: resetting options, releasing files, verbosity and scaler flags must all work as they do now.

Right now TCustomFFmpeg inherits from TEngineOptionValues, so every option field such as FVerbose, FScalerFlags, FVideoCodecName and FIntraMatrix is a direct member of the engine. ResetOptions restores the defaults by casting *this to the base and assigning a fresh TEngineOptionValues to it. Free helpers in other files, such as InputKinds, WantedKinds, TOutputAttempt and TInputAttempt, read and write fields like FInputFileCount, FAudioDisable and FLastError straight off the engine. That only compiles because those fields are reachable from outside.

I will hold the option values as a single member instead of a base class. ResetOptions then becomes a plain assignment of a default-constructed TEngineOptionValues to that member. That assignment is clearer than the cast and stops the values struct from being part of the engine's public face. Keeping the inheritance but making it protected would not work, because the helpers are free functions and small classes, not subclasses. So they need a deliberate accessor for the values, plus read accessors and a narrow friend-style path for the counters and the last error. Inside this file, every use moves onto the member: SetVerbose, the sws_flags setup in PrepareEngine, and the field clears in ReleaseFiles.

Edge cases: ResetOptions still zeroes FInputFileCount and FOutputFileCount separately and leaves the default contexts allocated. ReleaseFiles must clear exactly the same matrices and strings as before. Tests should pin down that ResetOptions restores every option default, that ReleaseFiles empties the codec names and the rate-control override, and that SetVerbose's level is what later logging and format dumps see.